The colour-key copy tests cover offset, cut and scaled skin rectangles, but nothing checks what happens with an inverted one, whose right edge lies left of its left edge. Such a rectangle should copy nothing and leave the background showing through, so a bad skin rectangle cannot paint garbage.

The table-driven test KeyPixelsLetTheBackgroundThroughAtAnyScale runs each row by copying a skin rectangle from the keyed source onto an 8×6 background. Each row carries an expectation function that returns the source pixel for a target position, or (-1, -1) where the background should stay. Today the rows cover normal, offset, cut and scaled rectangles. None covers a rectangle built from two corners in the wrong order. QRect(QPoint(3, 0), QPoint(0, 2)) has a negative width, so it is invalid. Depending on how the copy routine reads its width, it could normalize the rectangle, mirror it, or step across memory.

I add one row rather than a separate test, because the loop already compares the whole 4×3 target against the expectation. The row uses the same QRect(0, 0, 4, 3) target as the scaled rows and expects (-1, -1) everywhere, meaning the background shows through and nothing is drawn. If the routine currently normalizes or mirrors inverted rectangles, the row will fail, and I will need to add an early return for an empty source in the copy code.